When a two-way run is killed after a transfer has settled conflicts, the log never says which version was kept at those paths. The conflicts are lost. The same silence happens when a transfer ends the run early. The next run that recovers the holding folder, or the run's own early finish, should name those conflicts so the user learns of them.

Today, nameConflicts runs only after both transfer directions have completed. If a transfer returns Next::finish, perform returns straight away and never names the conflicts the earlier transfer settled. If the process is killed, the names are lost entirely, because nothing records them outside memory.

My fix records, with each transfer's holding plan, the conflict paths whose loser its copy replaces. The early-finish path then also calls nameConflicts. When recover() reports that a killed run recorded conflicts, this run builds lines in the same "Conflict, A/B's version kept" form and writes them with the other recovered lines. It also remembers, by side folder, which run's record to clear once its result names them. That needs three members: carried_, recoveredConflicts_ and conflictRecords_. The comment on nameConflicts narrows to "transfers that ran".

Recomputing the conflicts from a new plan would not work, because the next run's listing no longer shows them. A test should kill a run after one direction and check that the next run logs each conflict once. It should also check that a record which is never forgotten is named again rather than dropped.